The memory-variable editor tests check error results against bare numbers such as 2, 9, 14, 16, 17, 23, 24 and 25. Someone reading a test cannot tell which failure is expected without looking up a code table, and a wrong number reads just as plausibly as a right one. The editor code and the other test suites are moving to named error codes. These tests should state each expected failure by its meaning, such as file not found, invalid format, disk full, read-only, already locked or no lock present. The numeric values that scripts see must stay exactly the same.

Today these tests compare `Error()`, `Rt().StateCode` and the results of the save, open, lock and search paths against raw integers. The editor side is being changed in the same way. `SysMemEditorOpen` currently calls `SetError(2)` for a missing file, `SetError(30)` when the file cannot be opened and `SetError(17)` for a bad header or component stream. `GetVarFromMem` puts 16 into `StateCode`. `SaveMEM` uses 25, 17, 30 and 9, and `MemStore` uses 25 and 30. All of these will use named constants, so the tests have to match. If they do not, the same fact is spelled two ways, and a later reader cannot see at a glance that the test and the code agree.

The change has to be a pure renaming. Each constant must carry the value the old literal had: ErrFileNotFound for 2, ErrDiskFull for 9, ErrNotFound for 14, ErrLabelNotFound for 16, ErrInvalidFormat for 17, ErrAlreadyLocked for 23, ErrNoLockPresent for 24 and ErrReadOnlyFile for 25. I still need to check where these names are defined and that those values really hold there. Scripts and the error text depend on the numbers, not on the names. The "nothing" search case expects 14, and I have to confirm that the search code's own code maps to ErrNotFound rather than to another name that happens to share the value.

I am not changing `EXPECT_EQ` to some helper that compares names or messages. The existing assertions are already clear in form, and only the operand is opaque. Swapping the literal for the constant keeps each test's structure and intent, keeps the failure output readable (gtest still prints the number), and matches how the names suite and the page-settings and file-lock tests are being updated alongside. Assertions that expect 0 stay as 0, because "no error" is not one of the failure codes.

There are a few places where the edit could go wrong. `GetVarFromMem` reports through `StateCode`, not `ErrorCode`, so that one assertion must keep reading `Rt().StateCode` and only gain the name. The failed-save test covers three different failures in sequence. An oversized item gives invalid format and leaves the old file unchanged. A write cut short by the `RLIMIT_FSIZE` limit gives disk full. A missing folder in `MemStore` gives file not found. Each of these needs the right name, not just any name with the right value. The read-only loop over `SaveMEM` and `SaveMEMAs`, and the `MemStore` call after it, all expect the read-only code.

The lock test also relies on ordering. `UnlockFile` before any lock must report no lock present. A second `LockFile(u'W')` must report already locked, and `ErrorCode` is reset to 0 between them. Those resets stay as they are. The open test also checks that a refused file leaves `FileName` unchanged, first as "NONAME1.MEM" and later as the path of OLD.MEM. Those checks are about state, not codes, and need no edit.

After the edit the suite should pass unchanged. Since the values are identical, any failure would point to a wrong mapping in the new names rather than a change in behaviour. The tests keep pinning the same things: which failure each path reports, that the on-disk file stays byte-for-byte the same after a failed save, and that no stray temporary file is left in the folder.